Some internal helpers in the tile dialog code have bare, generic names: `validate`, `find_free_dialog` and `init_tile`. They are easy to confuse with, or clash with, similarly named functions elsewhere in the library. The names of the other internal entry points point to the module they come from; these do not.

Separately, the exported input-field geometry query for graphics-window input fields should be called `DLG_gwif_ask_geometry`, not `TILE_gwif_ask_geometry`, so its prefix matches the dialog-layer callers that use it.

Behaviour must not change: same validation, same table growth, same geometry results.

The dialog-record code funnels almost every public call through one helper, `validate(index, Free)`. It returns null for the null index or an index outside the table. When the checking level is above zero, it also reports those cases and a free record where one is not allowed. The header declares it with a default of `Free::refused`. `validate_masked` builds on it. So do the forwarding templates `on_index` and `on_index_void`, the title, modal, extent and width setters, and the tile-side helpers such as `tile_of`, `tile_for_existing_dialog` and `TILE_ask_dialog_area`. A name as generic as `validate` in a widely included internal header invites a clash with any other `validate` visible through `using namespace kvui::tile`. It also tells a reader nothing about what is being validated.

I am renaming it `validate_tile_dialog` and leaving the signature and the default argument alone. Every existing call, with or without `Free::allowed`, then resolves exactly as before. `find_free_dialog` and `init_tile` are module-level operations that other parts of the tile code may want to reach, so they get the `TILE__` internal prefix. That matches the neighbouring functions such as `TILE__ask_dialog_info`, `TILE__set_dialog_tile` and `TILE__bump_placement_count`. I considered wrapping the helpers in a tighter namespace or making them file-static. That would break the cross-file users: the tile allocation code calls `validate`, and the slot-forwarding file depends on it too. The prefix convention is already how this code names its internal API, so I'm following it.

The geometry query is a separate but related cleanup. `TILE_gwif_ask_geometry` is exported and used by `MT_gwif_ask_geometry`, which takes the tile dialog from a `KVUI_dialog_header_s` obtained through `DLG__ask_header`. Renaming it `DLG_gwif_ask_geometry` fixes its prefix. The parameter list stays the same: index, flag and four `std::int32_t` out-pointers. The call in `MT_gwif_ask_geometry` changes accordingly and still passes flag 0.

The rename has to reach every reference in one go, or the build or link breaks. The header declaration and all callers in the record file, the tile allocation file and the slot-forwarding file change together. The definition of the geometry function is elsewhere and still needs a look to be renamed too. I also need to check whether `find_free_dialog` and `init_tile` have declarations in an internal header, and whether anything else calls them. Any other caller of the old exported geometry name, inside or outside the library, needs to be found, because the old symbol simply disappears.

On edge cases: the templates `on_index` and `on_index_void` make unqualified calls to the helper. The index type is probably an integer, so argument-dependent lookup adds nothing. The renamed function should therefore be found the same way the old one was. The behaviour of `validate_tile_dialog` itself is unchanged. The null index, out-of-range indices, and free records under `Free::refused` versus `Free::allowed` all take the same paths. When no free record qualifies, `TILE__find_free_dialog` still returns the null index if the table cannot grow.

Tests should pin down that nothing observable moved:
- A null or out-of-range index still yields the neutral results, such as `TILE_ask_property_page_number` returning 0 and `TILE_ask_dialog_handle` returning null.
- `TILE_is_dialog_free` still reports true for a freed record without tripping the free-record check.
- Creating dialogs past a chunk boundary still grows the table.
- `MT_gwif_ask_geometry` still fills its outputs from the renamed query, and zeroes when there is no header.
- A link-level check confirms `DLG_gwif_ask_geometry` is exported.